When the main window opens, it goes exactly where the saved left, top, width and height settings put it. A placement saved on a bigger monitor or a screen that is gone can leave the window off-screen or larger than the display. The window should always open within reach on a screen.

Today Form_Load reads MainLeft, MainTop, MainWidth and MainHeight through settings::readSingle. It limits them only to broad bounds of -1e6 to 1e6, or 1 to 1e6 for the sizes, converts them with twips::toPixels, and passes them straight to move and resize. Nothing compares them to the real screens. A stale or corrupted store can therefore place the window where the user can't reach it. I'll first build a QRect from the stored values. I'll pick the screen under its centre with QGuiApplication::screenAt, falling back to the primary screen, and leave the rect unchanged if there is no screen at all. Then I shrink the size to that screen's availableGeometry and clamp left and top so the rect fits. Shrinking before clamping keeps std::clamp's low bound at or below its high bound.

The header needs a declaration for the new private helper. Both files need the QGuiApplication and QScreen includes. The test stores an extreme placement (left -1000000, top 900000, size 1000000 by 1000000). After Form_Load it asserts that the window's rect lies inside the primary screen's available geometry, and it prints the position and size if it fails. This probably relies on the test platform having a single primary screen.